The web build runs the game's work on every browser animation frame, even when nothing on screen is changing. That wastes CPU and battery. When the picture is still, the page should instead wake at the game's own timers, without any change to how timers behave.

Right now webStartLoop drives webPump on every animation frame. While the page is hidden it uses a slower timer instead. webPump calls runDueWork, which ticks due timers and delivers queued messages, then checks quitPosted. It returns nothing, so the page has no way to know when it next needs to run. Polling at frame rate is the only option it has. The message queue already tracks timers, and its nextTimer gives the earliest due one. So the fix is for webPump to return how long until that timer is due. I'll declare msUntilNextTimer in this header and implement it next to runDueWork. It returns the clamped remaining milliseconds, 0 when a timer is already overdue, and -1 with no timer at all.

The page-side loop probably needs reworking. It should keep using animation frames while the picture changes. Otherwise it should schedule a timeout from the returned value, and with -1 it should wait for input. The hidden-page fallback stays. A test should check the -1, 0 and positive cases.